The collector code has several functions that share a name or hide behind a generic dispatch, such as the two `to_c` overloads, the `write_c` template and a vague `print_stats`. The thread's loop is also reachable only by constructing a class. I want each entry point to have one distinct, searchable name and a plain function call, with no change in behaviour.

Today `run_collector_thread` builds a `CollectorLoop` and calls `run()`. `CollectorState::lock_device` is a member that the read paths call as `c.lock_device()`. Two overloads named `to_c` sit behind a `write_c` template that picks between copying and converting with `if constexpr`. `print_stats` says nothing about what it prints. I'll add a free `collector_loop` that wraps the class and rename the stats printer to `print_collection_stats`. `lock_device` becomes a free `collector_lock_device` that is made a friend, so it can still reach `device_`. The converters get their own names, and `write_c` becomes explicit overloads plus a same-type template that only copies.

I'm keeping the class rather than flattening it, so the loop's state stays together. Every caller has to move over: the thread start, `motor_under_turn` and `collect_motor_status`. The new `write_c` set must still resolve the touch-finger overload and the summary and detailed records. Tests should confirm that stats still print every `kStatsEveryCycles` cycles (when stats are enabled) and at finish. They should also confirm that the lock still returns the stopped error when the flag is clear before or after the wait.